The overview comment at the top of the terminal front end is out of date. It says the picture comes only from cells and is fitted only to the shape of a cell. It says nothing about pixel output, the question to the terminal about pixels, or cleaning up a pixel image when the terminal is given back. Readers need an accurate map of how the picture reaches the screen.

The header comment still describes the picture as text cells alone. It points readers to terminal_picture.h and cell_encoder.h. It says the cell shape comes from TIOCGWINSZ or the answer to CSI 16 t, with 1:2 as the fallback, and that SIGWINCH re-fits it. The program now has a pixel path as well, judging by pixel_frames.h, terminal_answers.h and the PNG encoding and pixel benchmark work alongside this. So the overview misleads anyone reading the file top-down. Since this is only documentation, I am rewriting the paragraph rather than scattering notes through the code.

The new text has to say when the pixel question is asked: once the terminal is taken over. It has to say that the intro, being text, appears at once. The picture waits for the answer for up to answerTimeout, and after that it shows in cells until an answer arrives. Fitting now uses the cell's size as well as its shape, so CSI 14 t joins CSI 16 t. I also need to mention that a pixel mode's leave sequence deletes its image before the terminal is given back or stopped. I should check that each named header, answerTimeout and the leave behaviour really match the code. Tests are not affected.